The main window class, its menu items and its dialogs carry names such as TSlots, TBorrowC, About1, FreeCD1, BitBtn1 and FlashTimeTimer. These read like form-designer leftovers and say nothing about what each thing is. Anyone reading the app or writing tests has to guess what is meant. The task is to give the main window, its menu actions, the borrow dialog and its chip buttons, and the flash timer and its tick handler descriptive names. Behaviour must not change, and the keyboard-access test has to keep compiling and passing under the new names.

This keyboard-access test builds the main window in three places: the accelerator-uniqueness check, the button-name check and the Enter-key check. It does this by including app/TSlots.h and constructing kelvory::TSlots with the KELVORY_RUNTIME_DIR path. The assertions only touch the window through menuBar(), BetOneButton(), BetTwoButton(), SpinButton() and show/activate. So the only thing that ties this file to the old naming is the class name and its header.

The header and class become MainWindow. Here that means changing the include, the using declaration and the three constructions, and nothing else. I keep the constructor signature and the button accessors as they are, so the test bodies and their data rows stay put. I could add a TSlots alias to make the change smaller, but the goal is to be rid of the old name, so every test moves over instead. The other tests need more. The keyboard-play test looks up the modal by "BorrowDialog" and the chip by "chip1Button". The info-screen test uses AboutItem, FreeCdItem and the other new menu members. The flashing test calls FlashWinningRow() and FlashTimer(). The window-titles test uses the new type in its Opener alias.

What this test needs to prove stays the same. Accelerators stay unique within each menu, Enter presses the expected button depending on focus, and the three buttons keep their texts and accessible names. If it passes unchanged apart from the renames, the refactor has not changed the keyboard surface. Any lookups by object name elsewhere still need a check so that none quietly return null.